The protocol library writes its own lines directly to stdout and stderr: device listings, "got reply from …" lines, and packet-building warnings. A program that embeds the library, such as the command-line tool that prints JSON or CSV, cannot silence or redirect these lines. They clutter machine-readable output, and a chatty network can flood a run with junk. All of the library's output should go through one place that a caller can replace. Users should be able to ask to see the protocol's lines with --verbose.

Right now print_discover_entry and exchange_request call std::printf directly. exchange_request also needs an explicit fflush(stdout). put_field in the codec prints its overflow warning with printf as well. Only report_error is centralised, and it writes to stderr unconditionally. So a caller has no hook at all: results land on stdout wherever the embedding program's own output goes, and errors land on stderr. My plan is to route everything through the two declared entry points: report_error for failures and notices, and a new report_result for results. Both go to the one line handler that callers can set with discover_set_line_handler. With no handler, the defaults stay as they are today: results on stdout, errors on stderr. I need report_result to flush, or the default handler to do so, because the explicit fflush in exchange_request goes away. report_error has to keep preserving errno, and both keep the printf format attribute.

The printf implementation of report_error moves out of the codec file into wherever the handler lives. The handler receives whole lines including the newline, so each call's text must be formatted fully before it is handed over. The CLI then installs a handler that drops library lines unless --verbose is set, and prints its own result line, "setup of MAC (ip): success". The tests should check three things. Without --verbose, a chatty discovery's stderr does not contain "read_discover". The setup tests expect the CLI's new wording. A --verbose run still shows the run-limit notice.